This test file does not match the project's formatting style. Several lines run past the column limit that the formatter enforces, so running the formatter over the tree rewrites the file and leaves unrelated whitespace churn in later changes. The same goes for the sample renderer source that these tests exercise. I want both files brought into line with the formatter's output. Nothing about what the tests check, or how the samples are made, should change. This matters so the tree stays formatter-clean and future reviews show only real edits.

The file holds the help-page tests. `meanDifference` sums per-channel absolute differences over two images. `pageIsRichTextMadeFromItsSource` reads a page's `.rtf` and its `.md` source and checks the recorded sums in `docs/help/pages.sums`. A third test re-renders the samples into a temporary directory and compares them with the copies in the tree. The logic is fine. Its trouble is only layout: the summing line in `meanDifference`, the `readAll(repoPath(...))` initialisers for `rtf`, `source` and `recorded`, the seven-entry `kept` list and the staleness `QVERIFY2` all run past the column limit.

These lines are probably left over from before the current formatter settings, or they were written by hand without the formatter running. The formatter's config sets the limit. Judging by which lines overflow, it falls somewhere between the length of the untouched `expected` line and the `rtf` initialiser. I will check the config rather than guess the exact number.

I could raise the limit, or fence the file off from formatting. Both would mean the code bends the rule instead of following it. I could also wrap the lines by hand my own way, but the next formatter run would just undo it. So I take exactly what the formatter produces. An initialiser breaks after the `=` and indents the call. The `sum +=` expression moves to its own continuation line. The `kept` initialiser list opens on its own line with the entries in aligned pairs. The long `QVERIFY2` breaks after its first argument, with the message aligned under it. That output is stable, so running the formatter again changes nothing.

The edge cases are all about keeping behaviour the same. The `kept` list still holds the same seven paths in the same order. The staleness message still joins the path with " is stale: run tools/make-samples.sh", and the `< 2.0` threshold stays as it is. The `readAll` path pieces, `data/Helps/`, `docs/help/` and the `.rtf`/`.md` suffixes, are untouched, and so is the `.split('\n')` on the recorded sums. Wrapping a statement in C++ cannot change its meaning. Still, I will read each wrapped expression once to make sure no token was dropped or reordered.

The sample renderer needs the same treatment. There `pixelsOf` is a one-line function body and has to be expanded into a normal braced function. The first `artgen::saveImage` call for `lumbocont.png` needs wrapping like its `@2x` sibling just below it. That keeps both files consistent and avoids a second formatting-only change later. Other files may have the same problem, and a formatter run across the tree would show them. I will only fix what turns up rather than assume which ones they are.

No new test is needed, because nothing observable changes. The existing tests should still pass: the page checks and the sample staleness check, whose `meanDifference` stays below the same threshold. The real check here is that the formatter, run in dry-run or check mode over these two files, reports no changes. That pins the layout, so later edits do not bring the churn back.